Loading a chart file reads the whole chart body twice. The first read goes into a throwaway chart to validate it, and the second goes into the chart being loaded. Point data in plain X/Y records are parsed in full both times, so big series cost double to load. The second read should no longer parse points that the validating read already parsed. The chart that ends up on screen must hold exactly the points, statistics and last-value state that a direct read of those records would give, and must still accept new points afterwards.

Today `LoadChartFromStreamCheck` builds a fresh chart of the target's class inside a block and runs `ReadChartBody` into it, recording the caller's error answers. It then drops that chart and runs `ReadChartBody` again into the real chart, replaying the answers. Each `ReadData` with two lists and plain records goes through `ReadPlainData`, which appends the X and Y columns whole. That is already the fast path, but it still runs once per pass, so every point is decoded twice. Inside `ReadPlainData` the columns are appended through the general `x(i)`/`y(i)` accessors. I also want those as tight per-column loops at a fixed record offset, with the index and layout choice made once per column.

I don't want to skip the second read or copy series across charts. The second pass has to run the full body so that every property, event and replayed answer reaches the real chart the normal way. Instead I keep the fresh chart alive past the first pass. A scoped, thread-local hand-over object notes, in call order, which series each `ReadData` filled whole and puts a null entry for any other read. On the second pass the same object in take mode gives the i-th `ReadData` the i-th donor, and the values are exchanged with a new `SwapValues` on `TChartValueList`, so nothing is copied. The hand-over keeps the previous one as its outer and restores it, so nesting stays correct.

A donor is only usable if it really holds what this read would produce. The record shape has to be the same: two lists, no extra mask bits, no `OnBeforeAdd`, and a count above zero. The donor must have the same count and the same X and Y list orders, and it must not be the series itself. Anything else falls back to parsing the stream as usual. Series the fresh chart no longer holds must not donate, so after the first pass I null out any entry that isn't among its series. The old-data save-and-reload check runs outside the noting scope so it adds no entries. `SwapValues` also swaps `FCount` and `FOrderedCount` and marks both lists' statistics dirty, so min, max and total are recounted. I copy the temp value explicitly and set `FManualData` as the normal path does.

Besides the series and value-list headers, the loader needs the fresh chart and the `filled` vector hoisted out of the validation block, the noting scope around the first read, and the take scope around the final read.

The test should compare the loaded chart against a reference series of the same order that read the records from `WriteData` directly. For each list it should check every value plus `MinValue`, `MaxValue`, `Total` and `TempValue`. It should also check `HasDataStored`, and that a following `AddXY` raises the count by one, which catches a broken count or ordered count after the swap. Cases should cover ascending X, X equal to the index, out-of-order X with no order, descending X with ties, and a horizontal series. Each file should be loaded twice into the same target.